Several tests, and the send selector's value callback, pass bare numbers such as 16 and 15 as the value type to the pdesc conversion and formatting helpers. The send-selector source even keeps its own private constant for it. Readers cannot tell which kind of value is meant. Callers should name the send-level and fader-level value types instead, so the intent is clear and stays in step with the descriptor tables.

Today the send selector's test turns a full-scale slider fraction into a raw send word with pdesc_percent_to_value(16, 1.0), both when it checks what the sliders write and when it pushes a console value at the selector. The send-selector code does the same through a file-local k_send_type = 16. The view and fader-page tests also use 16 for send levels and 15 for fader levels when they call pdesc_value_to_raw and pdesc_format_value_bare_to. Each of these literals repeats knowledge that belongs to the descriptor layer, and a renumbering there would quietly break them.

I'll use VALUE_TYPE_SEND_LEVEL and VALUE_TYPE_FADER_LEVEL at every call site and drop k_send_type. I won't add another local alias, because a local alias is exactly what could let the number drift from the descriptor layer. That assumes the two names already exist with the values 16 and 15, which I still need to confirm. With those values, behaviour does not change and no new test is needed. The existing expectations, including the slider reading 100 after a full-scale send and the flag-bit masks, should pass unchanged. I'll also search for any other bare 15 or 16 passed to pdesc helpers.